When the plug-in's artwork is missing, for example when the module sits alone in a folder, the plug-in has no editor. A host that still asks for the editor rectangle or tries to open the editor gets the request routed down the display-waiting path, and the plug-in connects to the X display anyway. An instance without an editor should answer no to both requests and never touch the display. Otherwise it can stall on a slow or frozen display for no reason.

In IPluginVST2::AEffectDispatch, when the call does not come on the main thread, effEditGetRect and effEditOpen are sent ahead of the other calls through DispatchAfterPreparation. That path exists because these calls may wait a long time for a display. It is taken whether or not the instance has a UI at all. EditOpen then calls OpenWindow without checking. So an instance that has no editor still prepares for and reaches the display, even though it has nothing to show. Against a frozen X server, that is a pointless connection and possibly a long wait.

I want to fix both places. In the dispatcher, the early route applies only when plug->HasUI() is true. Without a UI, these opcodes fall through to the ordinary handling, and no other instance's calls are held up behind a display. EditOpen also returns 0 at once when HasUI() is false, before OpenWindow and SyncEditorFlag. I could add the guard only at the dispatcher, but EditOpen can also be reached on the main thread, so the check belongs in the handler itself. I still need to check that EditGetRect answers 0 without a UI and does not build anything display-related on its own.

The test needs a frozen X server that counts connections. It copies the module alone into a temporary folder so its artwork is missing, and loads it with dlopen. It then runs effOpen, effEditGetRect and effEditOpen, and expects 0 from both editor calls. After the instance is gone, it asserts that the server saw zero connections, and removes the folder.